When a file is converted to MP3 from the command line (headless run with -autoconvert), the output carries none of the source's tags: title, artist and the rest are lost, although the windowed app copies them. Headless runs should tag MP3 outputs the same way, keep non-ASCII text intact, write ID3v2.3, and record in the encoder settings frame (TSSE) the audio arguments the file was converted with. Batch users rely on these tags in their players and libraries, and the settings frame shows afterwards how each file was made.

Today the headless entry point builds a BatchDriver but leaves tagCopier empty. The comment there says it is waiting for the tag module. BatchDriver::processRow calls tagCopier only when it is set, and only for a non-script run whose output format is MP3 and whose output file exists. So headless MP3 outputs never get tags. The callback also takes only the input and output paths, so it has no means of writing the encoder settings text.

I want to widen tagCopier's signature with a third argument, the settings text. processRow passes CurrentEncodingParams.ParamsAudio, which holds the audio arguments just used for this file. In RunHeadless I set tagCopier to a lambda that forwards to AddTag from the tags module. The callback stays a std::function on the driver, rather than a direct call inside the engine, so the engine does not depend on the tag module and the GUI side can plug in its own copier. Any other code that assigns tagCopier has to be updated to the three-argument form, and I still need to find those places. The tagCopier result is still ignored in processRow, so a failed tag copy does not change the exit code.

The test makes a short AAC m4a with a non-ASCII title and an artist, then runs -autoconvert -autoclose -silent on it. It reads the MP3 with mutagen using translate=False, so the stored version is seen as written. It checks for version 3, the exact TIT2 and TPE1 text, and exactly one TSSE frame matching "-vn -sn -c:a libmp3lame -b:a <n>k -ac 2". The bitrate is a regex because auto bitrate moves the source's rate up to a standard MP3 rate. The "Ünïcode" title checks that text passes through unmangled.